The headless session cannot properly run level 4. The meshes it uses (the tubes in 4a, and the arenas, backdrop and floor tiles in 4b) are not among the session's mesh templates. Headless runs of level 4 should have the same mesh set as the other levels already covered.

The HeadlessSession constructor fills templates_ with a fixed list of mesh pointers: target, player body and spikes, several border meshes, jets, backgrounds, asteroid, rescuable, ring bullet, rocket, pulse wave and DNA. Those are enough for the levels supported so far. Level 4 draws geometry that is not in the list, so a headless run of 4a or 4b would probably be missing the tubes, arenas, backdrop and floor tiles, or fail to find them. I extend the same initializer list with newgrunt10mesh, bordermeshes[5], bordermesh, pillbgmesh, discoedgemesh and discocentermesh, and add a comment saying which sublevel uses which.

I keep the change inside the existing list rather than registering meshes per level. Every other mesh is declared this way, and the templates are only references, so a few extra entries cost little. Earlier entries keep their positions because I only append. That matters if anything indexes templates_ by position, and that still needs a look. I also need to check that these globals are declared where the constructor can reach them. A test should run headless sessions for level 4, both sublevels, with a fixed seed, and confirm they step without missing-mesh errors and give deterministic results.